The COM status label on the main form only has room for "OK" or a short port name such as "Open COM3 error". When the port is a Linux device path like /dev/ttyUSB0, or a long /dev/serial/by-id name, the error text is cut off at the vertical divider next to it. The user then cannot see which port failed. The whole status text should be readable and should stay inside the port panel. Short texts should keep the label exactly as it is laid out now.

Today OpenSelectedPort sets the colour and text of lblCOMStatus in each branch. The label keeps its designed width, and it sits beneath bevelGroups in sibling order. A long error message therefore runs into the divider and is clipped there. The fix has to give the label more width when the text needs it, put it above the divider, and return it to its laid-out state when a short text comes back. Both branches need this, so I move colour, text and geometry into one helper, showCOMStatus, and OpenSelectedPort calls it.

In the helper I measure the text with the label's font metrics and add twice the margin plus a small gap. I compare that with the space between the label and bevelGroups. If the text fits, the label gets back the width it had at FormCreate, which I store in m_comStatusWidth before anything changes it. It also goes back under the divider, with no fill and no tooltip. If the text does not fit, the label widens to the needed width, never narrower than the original. The width is capped at the right edge of bevelPort so it stays inside the panel. The label is raised above the divider and gets an opaque background, so the divider's lower end does not show through the text. If the cap still truncates a very long by-id path, the tooltip shows the full text.

A test should check four cases: "OK", a short name, /dev/ttyUSB0, and a long by-id path. The label's position should stay the same in all of them. The short cases should keep the original size, stay below the divider and have no tooltip. The long cases should be at least as wide as the text, stay left of the panel's right edge, be raised, be filled and carry the tooltip. The test should then switch back to a port that opens and check that the width, the fill and the stacking order are all restored.